Starting a transfer needs too much caller wiring today. Every caller, tests included, passes the link, the window state and the event pump separately. The link's working state (phase, retry count, whether a prompt is up) is also public and writable by anyone. The link only learns what a transfer is for after it has already been started, and a retry is recognised by the text of the question it was asked with.

I want a transfer fully described before it begins, one owner that runs commands for the window, and a link whose state can be read but not changed from outside. The existing handshake and failure tests should keep passing.

Right now `StartTransferCommand` calls `link.BeginTransfer(info.confirmation, ask)`. Only afterwards does it set `link.ReadMode` and a field in `link.Flags`. For a write it also decides `WantBandStart` and `WantAll` after the fact. Right after that call, it checks `link.LinkState == LinkPhase::EntrySent` to see whether the transfer started. Inside `BeginTransfer`, everything is reset except when the prompt equals `link_text::kRetry`, so a retry is keyed on a string. All of this only works because the fields are public. The tests in this file lean on the same exposure: they read `h.link.LinkState`, `h.link.RetryCount` and `h.link.PromptShown` directly, and they call `RunTransferCommand(command, h.link, h.state, h.pump)`.

The fix is to build the whole request before the link touches the port. That request holds the read/write direction, the planned blocks, whether band information is kept, the question, whether to ask, and a hook to run once the transfer has started. The link takes that request, resets itself, asks, opens the port, runs the hook, and then sends the entry. Because the write refresh runs from the hook before the entry, the first block still carries the applied edits, just as the current comment promises. Once flags are no longer poked from outside, the phase, retry count and prompt flag can become private members behind accessors. That is why every field read in these tests turns into a call. I could instead keep `BeginTransfer` and only add getters, but that would leave the "set flags after start" ordering and the retry-by-text check in place, which is the fragile part.

For callers, I want one object that owns the window state, the link and the pump, so a test can just say `h.session.RunTransfer(command)`. The harness probably needs a session member, with `state` and `link` bound to it as references, much like the traced tool now gets them from `State()` and `LinkLayer()`. I still need to check that `LinkHarness` is updated accordingly.

One test needs extra care: the one where a new command abandons a running transfer. Its comment says the window locks its buttons while a transfer runs, so driving the second command through the session could plausibly be blocked or go down a different path. That test is about the link's own abandon behaviour, so I'll call `h.link.Start(CommandRequest(TransferCommand::ReadOption))` directly. The expectations stay as they are: two extra closes and two opens.

The edge cases I care about are these:
- A cancelled confirmation must still send nothing and leave the port unopened.
- `WriteAll` must set `DataChanged` before the answer is known and still pause 2000 ms after a cancel.
- A port that cannot be opened must report `NotStarted`, show the error prompt and keep the port error text.
- A successful handshake must not reset the retry count. The fourth-timeout test expects 3 to carry into the next transfer, where the first timeout asks straight away. `Link::Start` does not touch the retry count, which is what that test needs, but I'll re-run it to be sure.
- Once the user cancels after the eleventh bad entry reply, a late receive event must leave the link `Idle`.

The tests should keep pinning these down through the accessors:
- the phase moves from `EntrySent` to `BandInfoAsked` on a correct three-byte reply, and only on the poll when two bytes arrive;
- a wrong reply resends the entry and bumps the count to 1;
- the reply and timeout thresholds still lead to the connection prompt;
- `PromptShown()` is false once the answer returns.

The shared `StartSilentRead` helper in this file also needs its last two lines changed. `StartSilentRead` moves to `RunTransfer` and asserts `LinkState()`.